When a scan ends, the results page's two end-of-scan states decide what to show by reading the scan's live state again: how many issues it found, whether it was stopped, and whether it was a scheduled run. The decision of which state to show, however, is made from the run's outcome. If the scan has already cleared its stop or schedule mark, the page can contradict that outcome, for example by treating an aborted scan as a finished one. Both page states should be driven by the same outcome that chose them, so the page always reflects how that run actually ended.

Today `Results::showScanEnd` receives a `RunOutcome` and uses `outcome.issues` and `outcome.stopped` to choose between `setUIElementsAfterScanningNothingFound` and `setUIElementsAfterScanning`. Neither of those takes the outcome, though. Each one calls back into `n_.scan` for `scanIssuesFound()`, `scanStopAsked()` and `scanScheduled()`. The caller and the callees therefore decide from two different sources. According to the test comment, the scan takes back its stop request and its schedule mark by itself. So by the time the page state is set, `scanStopAsked()` may already be false even though the outcome says the run was stopped. That would skip the "0" scan status and the `checkLoading()` call. Something similar can happen to the schedule-clean flag.

My fix is to give both setters a `const RunOutcome&` and read `issues`, `stopped` and `scheduled` from it. In `setUIElementsAfterScanning` I read the issue count once, near the top, into a local. The main button call and the later summary text, which builds the count string, then both use that same local instead of two separate queries to the scan. `showScanEnd` simply passes its outcome through. I considered two alternatives. One is to pass only the issue count. That leaves the stopped and scheduled flags reading live state, which is where the mismatch comes from. The other is to snapshot the scan state inside the setters, which still races the scan's own reset. Passing the whole outcome gives the page one source of truth, and it is the object the caller already holds.

On edge cases: a stopped scan that found nothing still goes down the nothing-found path. There, `skipped` drives `setScheduleCleanRunning(false)`. A stopped scan with issues goes down the found path, which sets status "0" and checks loading. For an unscheduled run, the schedule-clean flag is cleared. Callers that brace-initialise the outcome get false for `stopped` and `scheduled` and 0 for `issues`, because those fields are value-initialised. So `{}` means a complete, unscheduled, empty scan. Designated initialisers must follow declaration order, so writing `.stopped` before `.issues` has to match how `RunOutcome` declares them.

Every direct caller has to change too. That includes the header declarations, which gain a short comment, the stage helper that sets up the widest scan-done screen with 99,999 issues, and the results-screen tests. Probably other callers in the project also need a look. The tests still set `scanPart().issuesFound()`, and I leave that in place because other pieces may still read the scan part.

In the tests, each call that shows results after finding N issues now passes `{.issues = N}`. The loops over counts pass the loop variable. The aborted-scan test passes `{.stopped = true, .issues = 2}`. That makes the stop explicit in the outcome rather than relying on `stopAsked()` still being set. The expectations stay as they are: scan status "0" and at least one loading check. Its later nothing-found call passes `{}`. The test still expects the SystemScan page, main button state 6 and underline button state 0.

What the tests should pin down is this: the page's stopped and scheduled handling follows the outcome passed in, whatever the scan part currently reports. Also, the issue count shown in the summary and on the main button is exactly `outcome.issues`. This holds up to the five- and seven-digit counts the layout tests already cover.